When a similarity scan finishes, the space-to-free figure on the progress sheet does not match what the results window then shows. The scan counts duplicates against the lowest matching threshold, while the results open at their own matching level. Both figures should agree.

Right now DuplicateGrouper::joinGroup adds a record's fileSize to the session's dupSize whenever its best score reaches m_minimumMatchThreshold, which is taken from globals.minimumMatchThreshold. The results window instead opens at the matching level its setting gives on entry. So a record that joins a group below that level still counts as freeable. In the test where a record joins the earlier of two matching groups, c joins below the opening level of 0.92 but is still counted, so dupSize comes out as 2. Only d should count, which gives 1. I'll compare against globals.matchThreshold, rename the member to m_matchThreshold, and update the test's expectation and comment.

On the sheet, showComparisonComplete should show the same number the results header opens with. The plan is to split ShownGroups::afterOpening into an atOpening that returns both the groups and sizeToClean, and to have the controller set lblDuplicatePhotosSize from it and the compared count from the session. The run-mode test should check that the label equals the result's sizeToClean in both exact and similar modes, and that the counts read 4/4 in both.